The bench journal builder can only register simulated racks when it has an in-process rack simulator object. Benchmarks that start rack-sim as a separate process have only its endpoints, so they cannot build a bench database against those racks. The builder should accept a simulator's endpoints from either source.

Today `benchdb::make` takes an optional `const racksim::RackSim *`. When it is non-null, the function calls `test::registerSimRacks(db, *sim, names, &err)`. Otherwise it registers 16 fixed racks at 127.0.0.(11 + i) on port 4001 (4002 for the second endpoint). So an object in the same process is the only way to point the database at a simulator. A bench that runs rack-sim as a child process only learns its endpoints from the READY line, and it has nothing to pass here.

I'll have `make` take a `QJsonObject` of endpoints instead, defaulting to empty, and use `simEndpoints.isEmpty()` to choose between the simulator racks and the fixed ones. An in-process caller can pass `RackSim::endpointsJson()`. An out-of-process caller can pass the parsed READY object. That keeps one code path. The helper `test::registerSimRacks` then needs an overload, or a change, that takes the JSON object instead of the `RackSim`. Callers that pass a pointer today also need updating. The limit of up to 16 racks stays the same. A check should confirm that an empty object still gives the fixed 16 racks and that a real endpoints object gives the simulator's racks.